Turning a photo-sized picture by a quarter or half turn, or laying a drawing over such a photo, is slower than it needs to be. Each result is made in one single-threaded, memory-bound pass. The new bitmap is also zeroed first, even though every pixel is then overwritten. On machines with more than one core, the second core sits idle. These operations are what users wait on when they rotate or annotate a large photo, so they should finish noticeably faster. The output must stay pixel for pixel the same as the drawing path, with no visible seam.

Right now `turnedBitmap` gets its output from `Bitmap::create`, which hands back a transparent bitmap. It then fills every row. For no turn it copies rows with memcpy or ORs in alpha. For a half turn it reads mirrored pixels. For a quarter turn it calls `writeQuarterTurn`, which works over the whole destination in 64-row tiles of 4×4 register blocks, then goes back pixel by pixel over the leftover columns and rows. `composedOver` also allocates with `create` and walks all rows in one loop, ending with an `_mm_sfence` after its non-temporal stores. Both functions write every destination pixel, so the zeroing that `create` does is wasted. On a photo, each is one long stream through memory that keeps a single core busy.

I plan to fix this in two ways. First, these makers should ask for a bitmap whose pixels are left undefined. The new `createForOverwrite` in the bitmap code does that, and it can also reuse a freed huge-page mapping. Second, I'll split the row range across two threads. I'll put the split into a small template, `inTwoBands(rows, pixels, align, work)`. It runs the work inline when the picture is under about 4 MP, when the aligned midpoint comes out as zero, or when `hardware_concurrency()` reports fewer than two cores. Otherwise it starts one helper on the top-numbered band, does the lower band itself, and joins. A thread pool would be heavier than this needs, and so would an N-way split. One extra core already covers most of what a memory-bound pass can gain, and a single spawn per operation costs little against a 4 MP pass. If `std::thread` throws `system_error`, I just do all the work on the calling thread, so a failed spawn never makes the operation fail.

To split the quarter turn, `writeQuarterTurn` has to accept a destination row range `[yBegin, yEnd)`. The block loop starts at `yBegin` and stops at `min(yEnd, dh4)`. The pixel-by-pixel tail runs only over the band's own rows, and it still starts each row at `dw4` when the row falls inside the block-aligned height. That way two bands never both write the leftover columns, and never skip them. The band boundary has to land on a block boundary, so the split there is aligned to 64. That is a multiple of 4, so the boundary falls on a 4-row block boundary. It is also the tile size, so the helper's band starts on the same tile rows the one-thread pass would use. The non-SSE2 path takes the same range. There `dh` is no longer read, so it needs a `(void)` to keep the compiler quiet. The non-turning and half-turn loops are independent per row, so they can use an alignment of 1.

For composition I'll pull the row loop out into `composeRowsOver(..., begin, end)`. The sfence stays at the end of that function, because each thread's streaming stores have to be drained before it reports back. The join then orders them for the caller. `cairo_surface_mark_dirty` stays once, after both bands have finished.

Edge cases: if there are fewer than 128 destination rows, `middle` is 0 at alignment 64, and the work runs in one piece. Odd heights and widths that are not multiples of 4 still go through the tails. The lambdas capture by reference, but the helper is joined before anything captured goes out of scope. The bands write disjoint rows of `out`, so there is no data race.

The test should use a picture large enough to cross the threshold, with sides that are not multiples of 4 or 64, such as 2050×2050. It should compare the 90°, −90° and 180° turns and an overlay with clear, opaque and translucent parts against the drawing path byte for byte, row by row. Separately, the bitmap tests should check that reusing dirty freed mappings never leaks into `create`, which must still start zeroed.